The download benchmark keeps the fastest run of each client and reports that run's CPU figure as if it were the cheapest. On a shared machine the fastest run is often not the one that used the least CPU, so the reported CPU cost comes out noisier and higher than it should. Each client should report both its best time and its lowest CPU use.

Right now BestOfBoth alternates our client and curl for kRuns runs. Its keep lambda replaces the stored Measure whenever the new run failed, the stored one failed, or the new run's seconds is lower. The cpuSeconds that gets reported is therefore whatever the fastest run happened to use. Load from elsewhere on the machine affects wall time and CPU time differently. A run that got the cores quickly can still have burned extra CPU, and a slower run may have been cheaper. Tying the two figures to the same run throws away the best CPU reading.

I'll keep the failure handling as it is: if either the new run or the stored one is not ok, the new Measure replaces the stored one and m.ok is returned. When both are ok, I'll take the minimum of seconds and of cpuSeconds separately. That needs algorithm for std::min. Any other fields in Measure will stay with the first successful run. That's probably fine, but I should check what else the report prints from the struct. I'll also update the header comment and the BestOfBoth comment to say the two minima are taken independently, so they may come from different runs. A check should cover one pair of runs where the faster run has the higher CPU, and confirm that both minima are reported.